When the analog output of an encoder is switched between current and voltage, the "mA"/"V" unit labels beside the position and preset in the position strip keep showing the old unit. They only update the next time polling starts. The labels should follow the output type as soon as it changes. A preset that was not asked for in an interface read should also leave the preset field untouched instead of resetting it.

Right now `startPolling` does two jobs. It works out the unit from `state_.family` and `state_.analog.kind`, sets and shows or hides the unit labels, and then resets the cycle and starts `Timer1` and `Animate1`. Nothing else refreshes those labels, so a change of output type mid-session leaves a stale unit. I'll move the label logic into its own `showAnalogUnits` and call it from `startPolling` before the cycle reset, so polling behaves as before. I'll also connect it to a new `analogOutputTypeChanged` signal on `PageRequests`. Reusing `startPolling` for that signal would wrongly restart the timer and reset the cycle, so a separate function is cleaner. Whoever changes the output type, probably the analog page, must emit the signal after `state_.analog.kind` is updated, and that still needs a look.

Separately, `showPreset` currently treats any read without a preset value as zero and writes "0" to `Edit5`. A read where the preset was never asked would clobber the field, so I'll return early when `read.preset.asked` is false. Tests should check that emitting the signal flips the label text and visibility without starting the timer, that an Unknown kind hides the labels, and that an unasked preset leaves `Edit5` unchanged.